A loaded arm is drawn scaled into the scene, and its grid takes a cell size that suits the arm. The orange ground lines of the goal marker still assume the demo arm's unit-sized cells. With a loaded arm they stop short of the grid lines next to the goal or run past them, so the goal's position on the ground is hard to read. The lines should reach the grid lines beside the goal whatever the cell size.

Today draw_goal_marker passes effector.goal straight to goal_marker_segments and emits the returned points as vertices. Whatever that function does to find the ground lines, it treats the goal in world units, so it probably only lines up with a grid whose cells are one unit wide. The frame now draws the grid with scene.cell_model(), so the grid lines sit at multiples of scene.grid_cell, and the marker no longer matches them. I could teach goal_marker_segments about a cell size. I would rather leave it alone and do the same as the drag surface in pick_goal: move the goal into cell units by multiplying by 1 / grid_cell, compute the segments there, and scale each point back by grid_cell. The segment logic and its tests then stay unit-based.

draw_goal_markers gains a grid_cell parameter and forwards it. Its declaration comment has to say that the ground lines reach a grid of grid_cell-wide cells. MyFrame::draw passes scene.grid_cell, and probably 1 for the demo arm. A test should check that a goal between lines of a non-unit grid gets segments ending on multiples of grid_cell. Another should check that grid_cell = 1 gives exactly the old points.